Edited recordings can carry cue times far outside the song, such as 1e18 ms or 1e300. Placing such a cue should still end and give the camera a finite point on the loop. Today, time to an integer segment index can overflow, and a NaN time is undefined.

The segment index in pathPointAt probably comes from casting the scaled time to an integer before wrapping it around the loop. Beyond the integer range, that cast is undefined. With ±1e300 the resulting point is garbage or non-finite, and NaN has no defined segment at all. I want the wrap done in floating point, by reducing the time modulo a whole loop before anything becomes an integer. The index then always lands in range. NaN should fall back to the point at time 0.

The tests pin this down. A segment boundary a huge whole number of loops plus three segments ahead must still land exactly on points[4]. ±1e300 must give finite coordinates, and NaN must equal time 0. The cue-reach helpers that sweep a window by adding steps to ms need a separate fix: at 1e18 a 50 ms step is lost in rounding, so those loops must count steps instead.